Two users can save a payment order with the same number. The check that a number is free runs before the save starts, so another user can take that number in between. Lines can also be added to or removed from an order that another user has just deleted, and the total is then synced for an order that no longer exists. Concurrent saves should give unique numbers, and changing the lines of a vanished order should be refused with a clear message.

Today `TOrderStore::AddLine`, `RemoveExpenseLine` and `RemoveLineAt` write the line straight through `m_lines` and then call `SyncTotal`. Nothing confirms that the ENT_MDT row still exists or stops it from being deleted while the write runs. The form checks the number with `NumberTaken` before the write transaction opens, so that check can be stale by the time the order is stored.

For the lines, I take a row lock on the order inside the write, using the shared `LockRow(table, keyField, key)` helper, which runs a select WITH LOCK on the write transaction. An empty result means the order is gone. I then throw a runtime_error, "Ce mandat n'existe plus !", so that neither the line nor the total is written. A deletion by another user that is still in progress should show up as a lock conflict from the database rather than a silent write. For numbers, locking the order row does not help, because a new order has no row yet. So I expose `LockNumbers`, which locks the PaymentOrders number series. The form calls it inside its `TWriteGuard` when a number is given and it is new or changed, then runs the taken-number check again. Concurrent saves are thereby serialised on one series row.

I need the NumberSeries and ShownRow headers here. The data module has to create the series table on older year files. A test should confirm that the series is added exactly once and that a second locker gets a conflict. A lines test should also check that an order deleted by someone else refuses a new line.